The log-placement logic misbehaves when the program runs with privileges or from unusual places. Under sudo -E, root keeps the user's HOME or XDG_STATE_HOME and makes folders in that user's home that the user then cannot use. A copy sitting in /usr/local/bin, /opt or another system folder that root can write puts its log right there. Merely choosing a place already creates folders. The log should go beside a portable copy only when that folder belongs to the user running it. Otherwise it belongs in that user's own state folder, and if there is none, there should be no log at all.

Today ChooseLogPlace treats the executable's folder as portable whenever its canonical path differs from the install bin directory and access() reports it writable. Otherwise it builds a state folder from XDG_STATE_HOME or HOME, taking whichever is absolute, and MakeStateDir creates every missing component with mode 0700 as part of choosing. When nothing fits, an installed copy gets "/dev/null/" so that no log can be opened. A copy that is not installed falls back to its own folder.

Everything trusts the environment and access(). Root passes access() almost anywhere, so a copy in /usr/local/bin or /opt counts as portable and logs into a system folder. With sudo -E, HOME and XDG_STATE_HOME still point into the invoking user's home. MakeStateDir then creates root-owned, 0700 folders there, and that user can no longer get into their own ~/.local/state/velundra. The cause is that none of these checks ask who owns the folder.

I will make ownership by the effective uid the test throughout. A portable exe folder must differ from the install bin directory, must not be "/" or lie under one of a fixed list of system roots (/bin, /usr, /var, /opt and so on), must be owned by geteuid(), and must be writable. XDG_STATE_HOME counts only if it is absolute and the nearest part of it that already exists is owned by the user. That is where creating the folder would start. For the home, $HOME counts only when it is an absolute folder the user owns. Otherwise I take pw_dir from getpwuid(geteuid()), which ProgramLogPlace passes in as a new accountHome input. I could have special-cased geteuid() == 0 instead. The ownership rule also covers group-writable folders of other users, and it needs no separate branch for root.

Choosing will no longer create anything. Folder creation moves into a separate MakeLogFolder that the log code calls when it actually opens the log. It walks the path and creates each missing component with 0700, but only when its parent is owned by the user. So a home that does not exist under a root-owned "/" yields failure, not a stray folder. The second field of LogPlace now says whether the place is a state folder that may need making. A portable place and SetProgramDir both use false. When there is neither a usable XDG path nor a home, the result is an empty dir. That replaces the "/dev/null/" trick and the old fallback of an uninstalled copy to its own folder. The header needs accountHome in LogPlaceInputs and a declaration of MakeLogFolder. ComposeLogPath and whatever opens the log have to treat an empty dir as "no log" and call MakeLogFolder first, and I still need to check those callers. Loose edge cases: a symlinked exe folder is judged by its canonical path but logged under the given one, and /home is deliberately absent from the system list.

The save-result side changes with this. A log may now be missing for reasons other than a busy or foreign file, so the result should be saved from memory and no longer refused. That affects the problem enum and the refusal messages, which are tied to the old open errors.

Tests should check each branch of ChooseLogPlace. A temp folder owned by the test user is portable. The install bin folder, a system folder, or "/" sends the log to the state dir. A relative XDG falls back to the home. An XDG under a folder the user does not own, such as one under "/", also falls back to the home. A HOME that is not owned falls back to accountHome. With nothing usable, the result is an empty dir and false. Choosing must create no folder. MakeLogFolder must create components with 0700 and refuse to create one under a parent the user does not own.